The F3 sound toggle is still saved in its own little file, "sound.cfg" beside the saves, holding "sound off". The options screen is gaining more settings, key bindings among them, and these should all live in one settings file with a "key = value" form. In the build tree that file is Data/Save/settings.cfg. Pressing F3 should write "sound = off" there, and the setting should still hold after a restart. With no audio device, nothing should be written at all. The sound tests still expect the old file and format, so they need to follow.

The sound tests pin down what F3 leaves on disk. Today they wait for Data/Save/sound.cfg to contain exactly "sound off\n" and check that it is still there after Quit. The test without an audio device checks that the file is never created. The game is moving to a single settings file. CGame now builds a CSettings from datapaths::SettingsFile() and folds the old sound file into it. The per-file sound setting is no longer read directly. So F3 probably writes through the settings, and these expectations have to move with it.

In the build tree, ChooseSettingsFile puts settings.cfg beside the saves in Data/Save/. These tests run from a temporary directory laid out like that tree. So the path is dir.Path() / "Data/Save/settings.cfg", and I don't have to reason about XDG_CONFIG_HOME or the home folder here. The expected content is "sound = off\n". I'm assuming the settings writer produces exactly that line, and nothing more, when only the sound option differs from its default. If it wrote every option, an exact string comparison would break. That needs a look in CSettings' save code before I trust the equality.

The three checks stay the same in spirit. First, no settings file appears when there is no audio device, because nothing was switched. Second, after F3, Eventually sees the file written within kScreenLimit, the audio goes silent, and the file survives Quit for the next start. Third, the music stops together with the effects. I only change the file name and the expected text. Reading the old sound.cfg as a migration is covered by CSettings' own tests, not by these end-to-end ones.